The converter bank runs its eight input stages and track-and-hold steps side by side in vector lanes, with a runtime choice between baseline instructions and AVX2. This adds a second code path for each block that must match the one-voice path bit for bit, instruction-choice state that tests and benchmarks have to set and reset, and extra equivalence tests to guard it. I want the bank to take each voice through its input stage and hold one at a time again, with no lane or instruction selection left in these blocks, their tests or the pad-deck benchmark. Output must stay bit-identical to the reference.

Today the input stage equivalence test file has two tests. The first checks the per-sample slew step against the reference `InputStage`. The second, `LanesMatchTheOneStageProcessBitForBit`, loops over `LaneInstructions::portable` and, when `avx2LanesAvailable()` is true, `LaneInstructions::avx2`. It drives `InputStage::processLanes` against one reference stage per lane across five cases: eight lanes, three lanes at gain 2, eight lanes with lane 2 at twice the rate, and bypass at gain 3 and at unity. It injects a NaN on the last lane, a negative infinity on lane 0 and a slew setting from `slewAt`, then restores the instruction choice at the end. The converter bank collects `InputStage*` and `SarConverter*` arrays and calls `processLanes` and `trackAndHoldLanes` once per oversampled step.

What I want is a single way for each voice to be processed, so lane processing goes entirely. The `processVoices` loop becomes a per-voice loop calling `inputStage.process` and then `sar.trackAndHold`. The intermediate `x`, `shaped`, `stages` and `converters` arrays disappear. In `SarConverter`, the `holdStep` template, `holdLanes` and its portable and AVX2 wrappers go away. `trackAndHold` gets its arithmetic back inline using `std::max (k, 0.5)` and `std::min (..., 1.35)`, which the template's selects were written to reproduce. The existing non-finite drop after the step stays. The `InputStage` header loses `maxLanes`, `processLanes`, `slewStepFor`, `followCorner` and the `<algorithm>` and `<cmath>` includes those helpers needed. I still need to check its source file so `process` no longer relies on those helpers and still forms the slew step and coefficients the same way.

I considered keeping the lane entry points and pinning them to the portable path. That would still leave a second implementation per block that has to be kept bit-identical, and still leave global instruction state for tests to manage, which is the cost I want gone. Removing `LaneDispatch` from these blocks is cleaner. Whether `LaneDispatch` itself can be deleted depends on other users, and I have to search for them before deciding.

The edge cases the lane test covered were stray NaN and infinite inputs on single lanes, a briefly NaN slew setting, mixed rates and bypass with gain. Per voice, these reduce to what `process` and `trackAndHold` already handle on their own. The NaN slew setting still never compares equal and reaches the output check. The hold still drops a non-finite result. Mixed rates are simply per-object state. The pad-deck benchmark drops its `avx2` argument and the `setLaneInstructions` call, and the product runs with only the `modulated` argument, like the reference.

For tests, the lane test and its `<vector>` and `LaneDispatch` includes go. The remaining `MatchesThePerSampleSlewStepBitForBit` still pins `InputStage` against the reference bit for bit while slew, gain, corner, bypass and rate move. The eight-voice pad-deck comparison against the reference build should probably be the check that the bank's per-voice loop and the inlined hold step still match bit for bit. I should confirm that test exists and runs the converter model at 48 kHz.